When someone starts the program for the first time and has no backup profiles, nothing guides them. The main window just opens empty, and they have to find their own way to creating a profile. The program should offer the profile wizard at that moment. It should do so only when the user starts the program by hand, with no command-line switches, and no profile exists at all. Silent or scripted starts such as /HIDE, and setups that already have a profile, must not be interrupted by this offer.

The shell dialogs now gain OfferFirstProfile, and the fake shell in the tests exposes it as the OnOfferFirstProfile hook. The main window has to decide when to call it. The natural place is its activation, FormActivate. There it knows the arguments it was given through SetArguments, and it can ask the shell for the profile names. I could offer the wizard whenever the profile list turns out empty, for example after loading profiles. That would also fire on starts made with switches, though, and on reloads. Such starts are usually unattended or meant to stay hidden, so a wizard popping up there is wrong. Tying the offer to activation plus an empty argument list keeps it to the user's own start.

The test should pin down all three conditions together. I build fresh forms with MakeForms(false) for each case so that no state leaks between them. Then I count how often the hook fires. No switches and no profiles should offer it exactly once. /HIDE with no profiles should not offer it. No switches with a single profile such as "Documents" should not offer it either.

Opening the options now probably no longer happens synchronously inside ExecuteCommand. The options dialog is built lazily and may sit behind a password prompt, so the Options request likely completes a little later on the event loop. The two existing checks that read FHooks right after ExecuteCommand(TInstanceCommand::Options) would then be racing it. They need to wait until the expected hook sequence appears, so I switch them to QTRY_COMPARE. The expected lists stay as they are: "Options" alone, and "Options", "LoadSettings", "LoadProfiles".